The command-line backtest lists a z score for every setting and nothing else. With many settings tried, the best z can come from chance alone, and there is no way to judge that from the command line. There is also no way to score settings on one span of draws and then see how they do on the later draws. I want `--null S` with an optional `--seed N`, so each line carries a p-value against S random histories plus a closing summary line. I also want `--holdout D`, so each line reports how the setting did on the draws from D on. Runs must be reproducible, and bad combinations must be rejected.

Today `backtest` fills a `BacktestChoice` from the arguments, along with an optional `top`. It calls `run`, sorts the returned `BacktestScore` list in place by descending `z()` when `--top` is given, trims it, and prints one `lineOf` per score. `readOptions` takes the choice and the top count as two out-parameters. It rejects repeated options, `--from`/`--to` values outside `kFirstPredictedDraw … drawCount`, an unordered range, `--top` below 1 and `--jobs` below 1. The output has no sense of how large a z could be by accident, and it never tests a setting on draws it was not chosen on.

The two new measures already exist in the predict layer. `BacktestLuck::measure(choice, drawCount, histories, seed)` gives a `pValue` for a z, `quantile`s and `histories()`. The run's result now carries `checks` next to `scores` when `choice.holdoutDraw` is set. So the command only needs to parse, validate and print, not compute anything itself. Because the option list keeps growing, I gather the choice, top, null count and seed into one `Options` struct rather than adding more out-parameters. `--seed` is read with `toULongLong` to match the `quint64` seed. The other new options reuse the integer branch.

Validation needs care. A holdout must leave draws on both sides, so I require it to be strictly above `firstDraw` and at most `lastDraw`. That check runs after `firstDraw`/`lastDraw` have been resolved from the defaults. An unset holdout becomes 0, which I take to mean none. `--null` given explicitly must be at least 1. `--seed` on its own means nothing, so I reject it unless `--null` is also present, and I check presence through the `seen` list. The seed defaults to 1, so two runs with the same S print the same p-values.

The trickiest part is `--top`. `result.checks` runs parallel to `result.scores`, so sorting the scores in place would separate each row from its check. Instead I sort a list of indices filled with `std::iota`. The comparator reads `result.scores[i].z()`, and `stable_sort` keeps ties in run order as before. I trim the index list, then print through the indices so score and check stay together. `run` now returns something I dereference, probably an optional that is empty only on cancellation. The command line never cancels, so dereferencing is fine there, but I should confirm that.

For the output, each line keeps the old `lineOf` words. With `--null` it gains the p-value to four decimals. With a holdout it gains the check's z to two decimals and its record count. After the table, a `null` line gives the number of histories and the 0.5, 0.95 and 0.99 quantiles to two decimals, so the reader can compare the best z against the chance spread. The synopsis string has to advertise `[--null S [--seed N]] [--holdout D]`, because usage errors print it.

Tests should cover several things. Each rejection needs a case: `--seed` without `--null`, `--null 0`, a holdout equal to `--from` or beyond `--to`, and repeated `--null`. A plain run must print exactly as before, with no extra columns. `--null` should add one column and a final `null` line, and repeating it with the same seed must give identical output. A holdout should add two columns. `--top` combined with a holdout must keep each check next to the score it belongs to.